Large EC4 files import more slowly and use more memory than they need to. The reader walks every line one at a time while it looks for the title row, and it copies the potential and current columns after reading them. Importing should be lean on big files and should skip blank lines quickly. It should also stay in step with the shared table reader, whose line interface has changed.

Right now readEc4 steps through every line from 1 upward. For each line it guesses a separator, splits the fields and looks for an "E (" title. Blank lines get the same work. Once it finds the title row, it builds the MeasuredCurve by copying values[0] and values[1], then passes values[0] to scanRateFromTime. On a long EC4 export those copies double the memory used for two columns. The shared readColumns now takes TextLines and skips ahead with nextNonEmpty, so the title search should step the same way: start at lines.nextNonEmpty(1) and advance with nextNonEmpty(at + 1).

I'll move values[0] and values[1] into the curve. After the move, values[0] no longer holds the potentials, so the scan-rate call has to read curve.potential instead. Getting that wrong would hand scanRateFromTime an emptied vector. The Gamry readTable has the same pattern and needs the same fix. Tests should cover two things. An EC4 file with blank lines before its title row should still parse. A file with a time column should still get a scan rate computed from the moved potentials.